The test helper header that holds the graph store's full internal consistency check is named "inspector", which does not say what it does. Readers of the differential test and its header comment should see plainly that it contains store checks. Test behaviour must not change.

This differential test includes inspector.hpp and relies on it for the full internal consistency check it runs after every operation. The header comment at the top of the file also names inspector.hpp. The name suggests a debugging or introspection tool rather than a set of checks on the store, so a reader has to open the header to learn what it is for. I am renaming the header to store_checks.hpp and updating the include and the comment here to match. That is simpler than keeping the old name and explaining it in comments that can fall out of date. The same pass also rewords vague terms elsewhere, such as "spec" becoming "description".

Nothing about what the test compares should change. Neighbour order, the hash-table sets and the chunked bulk loads are all checked exactly as before. Other tests probably include the old header too, and the build files may list it, so I need to search for every reference and update it. Otherwise a stale include will break compilation. The only test that matters is that everything still builds and the existing differential runs pass unchanged.